When another start of the app brings the running instance to the front while a modal dialog is open, the dialog can end up behind other windows of the app. The app then looks frozen, because the window that takes input is hidden. The modal window should come up in front of all the app's windows and take the input.

Today activateWithOptions un-minimizes and raises every visible top-level widget in the order topLevelWidgets() returns them. It then activates whatever QApplication::activeWindow() was, or the first visible window if nothing was active. Neither raise order nor activation considers a modal widget. When another application was in front, activeWindow() can be null. Then some arbitrary window gets activated, and whichever window happens to be last in the list ends up on top. A running modal dialog can sit buried under the main window, and input to everything else is blocked.

I want to prefer QApplication::activeModalWidget() as the front window and fall back to activeWindow(), then to the first visible window. Every other visible window is raised first, skipping the front one. The front window is raised after the loop and then activated. That keeps the existing fallback chain while making the input-taking window the topmost one. A test should show several windows and run a dialog modally. It should clear the active window, call activateWithOptions, and check three things: all windows are raised, the dialog is raised last, and the dialog becomes the active window.